The report option dialogs (participant list, rider list, standings, distribution, extra questions, stage report) each rebuild the same scaffolding. They set their own title, help context and checkboxes, plus a print/export button and an OK button. This duplication makes them drift apart and tedious to change. They should share one common base.

Each report option dialog, including Tfrm_lijstdeelnemers, derives straight from QDialog. The implementations seen so far do the same work in every dialog. They set the object name, window title and help context by hand, and they define a local Vinkje helper for checked checkboxes. Each one creates its own AfdrukKnop with an export tooltip and builder lambda, wires an OK button to accept, and lays out the button row. In the header that shows up as the QDialog include, a forward declaration of AfdrukKnop and a private m_print member in every class.

I'm moving that scaffolding into a shared OptieDialoog in platform/optiedialoog.h. Tfrm_lijstdeelnemers then derives from it, and the QDialog include, the AfdrukKnop forward declaration and m_print go away, because the base now owns the print button. The checkbox members and KeuzeGroep stay, since those options belong to each report. A shared base beats a free helper here because the button and layout finishing need the dialog itself. The matching .cpp for this dialog also needs rewriting through the base constructor. I still need to check it for direct uses of m_print. Tests should pin down that the object names stay the same, with chk_* names and btn_ok preserved, and that the title, help context and print/export behaviour are unchanged.